When the CD-ROM drive list on the main window drops down, it has two display faults. First, a drive marked as in use by another program has its label cut off, because the drop-down is only as wide as the closed combo box. Second, on the highlighted row the drive bitmap draws its grey background as a solid block over the highlight colour. The drop-down should be wide enough to show the drive icon and a full "in use" label. The icon should sit cleanly on the highlight with no leftover background box. That way users can read which drive is busy and the selection looks right.

Today FormCreate loads the "NEWCDROM" bitmap into driveBitmap_ and never configures the combo's drop-down. DriveCBDrawItem centres the bitmap vertically at Rect.left + 2 and writes DriveItem(Index) at the bitmap's width plus 6. Two things go wrong. The drop-down list takes the combo's own width, so a long entry (a drive letter followed by kDriveInUseMark) is clipped. The bitmap is drawn opaquely, so its background colour stays painted over the highlight on the selected row. The test I plan treats that background as RGB(0xC0,0xC0,0xC0).

For the width I will send CB_SETDROPPEDWIDTH once at creation rather than resize the combo, which would disturb the form layout. The width comes from measuring the worst case, "W:" plus kDriveInUseMark, in the combo's font on a scratch TBitmap canvas. I measure a fixed worst-case string instead of each current item, so the width doesn't have to be recalculated as drives come and go. "W" is a wide letter, so it covers most drive letters. To that text width I add the bitmap width, the text gap, a few spare pixels and twice SM_CXEDGE for the list frame, which means including the SystemMetrics header. The text offset of 6 now appears in two places, DriveCBDrawItem and this width calculation. I'll give it a single named constant so the two can't drift apart.

For the background, setting the bitmap transparent before drawing lets Canvas.Draw skip its background colour. That is simpler than drawing a mask myself or repainting the bitmap per state. I still need to confirm that TBitmap's transparency uses a colour the bitmap actually has, probably its corner pixel. I also need to confirm the transparent draw works through the owner-draw canvas on both the normal and highlighted rows.

The test should use the two-drive fixture with one drive in use. It drops the list down and checks that the list window is wider than 16 plus the measured width of "E: is in use by another program". It then captures the list's pixels and scans the highlighted row inside the frame. The row should show some clHighlight pixels and no pixels of the bitmap's grey background. It closes the drop-down afterwards.